Several test programs and test files each carry their own small helper that runs an asio coroutine from the test thread on the runtime's executor and blocks until its result comes back. The copies have drifted: one takes the promise by value, others take it by reference, and one cannot handle operations that return nothing. The bridge test's copy should go in favour of a single shared testing helper that the other callers use too. That way every test waits on coroutines the same way, and each file stops pulling in asio spawning details it does not otherwise need.

The bridge test defines two file-local templates. `deliver` co_awaits an `asio::awaitable<T>` and moves the outcome into a `std::promise<T>`: a value or nothing when T is void, or the caught exception otherwise. `await` creates the promise, takes its future, co_spawns `deliver` detached on the given executor, and blocks on `future.get()`. The fixture's setup calls it to get the identity from `owner->activate`. One test calls it for `owner->activity()`, and another calls it for `owner->invalidate()`, which returns void, while the signer holds a remote call.

Nothing is broken here. The problem is duplication. The same pair is copied into the end-to-end program and the road program, and the copies differ. This file passes the promise by value into the coroutine frame. The others pass it by reference, which is only sound because `future.get()` keeps the owning frame alive until the coroutine has set the promise. The road program's `deliver` has no void branch at all. A shared helper in platform/runtime/testing, next to `manual_clock`, `run_until` and `hangLimit`, settles these differences in one place. I'll call it `awaitOn` so it doesn't read like the `Extension::await` already used in this file.

I could keep the local template and just tidy it. But the other test programs need the same thing, and a header under the runtime's testing directory is where those programs can reach it. So every call site here switches to `awaitOn(runtime.io(), ...)`, and the local definitions go away. I'm assuming the shared helper keeps the same signature, an executor plus an awaitable, and returns T.

Edge cases decide whether the shared helper is a faithful replacement. It must support T = void, since `invalidate()` relies on that, and the road program's copy could not. It must rethrow the coroutine's exception on the calling thread, because tests here expect owner failures to surface. It must never be called from the executor's own thread: blocking on the future there would deadlock, because the spawned coroutine could never run. All current callers are on the test thread with the runtime running elsewhere, so that holds. I should also make sure `runtime.io()` converts to the executor type the helper takes, as it did for the old template.

With the local templates gone, `co_spawn.hpp`, `detached.hpp` and `<type_traits>` are no longer needed in this file. `<future>` may still be needed if anything else here uses promises or futures, so I'll check before dropping it. The matching cleanup happens in the end-to-end and road programs, which add the include and a `using` for `awaitOn`. A related benchmark change moves its local `eventually` and `holdsFileEndingIn` to the foundation polling helpers and passes the 30s and 5ms bounds explicitly. That is the same kind of consolidation.

For tests, the existing ones already exercise the helper. The fixture setup covers a value-returning operation. The signature test covers reading activity, where it expects `verifiedSignatures` to be 1. The withdrawal test covers a void operation that runs while another call is held. A focused test of the shared helper itself should pin down three things: a value comes back, void completes, and an exception thrown inside the coroutine reaches the caller unchanged.